The editing panels in the manager are each assembled by hand. The global options panel builds its own bold title and its own "Name"/"Value" parameter table, and another panel file keeps private copies of the title, edit and memo helpers. The user options panel is about to need the same kind of parameter table. All panels should look and behave alike, with one place that defines the titled panel and the two-column value list.

Today BuildOptionsPanel makes a QWidget with a zero-margin QVBoxLayout and a bold title label. It then builds a two-column QTableWidget named kveGlobalOptions: header labels "Name" and "Value", a hidden vertical header whose row height is the font height plus 8, the first column sized to contents and the last stretched, single selection, and alternating row colours. Another panel file has its own NewPanel, Layout, NewEdit and NewMemo in an anonymous namespace, and NewPanel there repeats the same title code. The user panel will need a table just like the global one, read back through findChild on kveUserOptions. Copying the table setup a third time would let the panels drift apart, so I am moving these helpers into a shared panel_widgets header and adding NewValueListEditor for the table.

Here, BuildOptionsPanel becomes NewPanel with the same title, then the system-parameters label through Layout(panel), then NewValueListEditor(panel, "kveGlobalOptions") with stretch 1. The QHeaderView include goes, since the header code moves out. The object name must stay kveGlobalOptions, because code elsewhere probably looks the table up by that name. Every property the old table setup set must carry over into the shared function unchanged. A test should build the panel and check the title is bold, the table is found by its name, has two columns labelled Name and Value, a hidden vertical header, single selection, and a stretched last column.